Saving to a device such as /dev/null or NUL through the replacing writer does not work, and a folder path should be refused outright. Output aimed at a device or pipe should be written straight into it, which users rely on to discard or stream output.

Right now ReplacingFile::Open copies the path and always sets up a temporary file in the target's folder. Commit then moves that temporary over the target with ReplaceFileWith. For a device this is wrong. On POSIX, renaming over /dev/null would try to replace the device node with a regular file, or fail. On Windows, NUL has no folder to put a temporary in. A folder target also has no sensible meaning. So Open needs to ask what the target is before choosing a strategy.

I'll add a GetPathKind helper per platform. The POSIX version uses stat: a regular file or a directory is reported as such, and any other mode counts as a device. The Windows version checks attributes for a folder, then opens a handle and uses GetFileType, because NUL's attributes can't be trusted.

Open then handles each kind. A folder fails. A device is opened directly with CreateFileForWrite and a new direct flag is set. A missing or regular file keeps the current path. Commit and Abandon must skip the rename and delete steps when direct is set. The header comment should say this too.

Tests should cover two cases. Writing four bytes to the platform's null device should work, commit should succeed, and the device should still be a device afterwards. Opening the scratch folder should fail and leave the folder in place.